When an image is started without a media id, the drum media record arrives with media index 0, meaning no media slot names the medium. Recording it today raises a range warning because the stored media index key cannot hold 0. That warning is noise for a normal situation and hides real problems.

The wanted outcome: a media index of 0 leaves the stored index at its old value without any warning. The record itself still keeps index 0 and its instance. A truly out-of-range index, such as 70000, must still warn as it does now.

MDSDRUM_RecordWrite walks MDSDRUM_PARAMETERS under the list lock. It skips only the instance key. For every other key it asks MDSDRUM_ValueGet for a value and, when it gets one, hands it to MDSDRUM_KeyWrite. For key 1735, the media index, a value of 0 probably falls outside the key's range. KeyWrite then keeps the old value, 1 in the test setup, and reports PRM_RANGE_INVALID. The existing test pins exactly that behaviour for index 0. That is now the wrong expectation: index 0 is a legitimate "no slot" medium, not a bad value.

I could widen the key's range to admit 0. But the stored key names a slot, and 0 would then sit there as if it were one. I could also quiet range warnings inside MDSDRUM_KeyWrite, but that would hide real errors on every key. The narrow fix is in the write loop. I'll give 1735 a named constant, MDSDRUM_KEY_MEDIA_INDEX, next to MDSDRUM_KEY_INSTANCE. When the key is the media index and the value is 0, the loop skips that one write. Every other value still goes through KeyWrite unchanged, so 70000 still warns. I'll restructure the condition into early continues so the two skip reasons read separately.

Edge cases: the instance key is written after the loop regardless, so a skipped media index must not affect it. The record's arguments keep media_index 0, because the record stores what was passed in; only the parameter key is spared. The other keys of the group are untouched by this.

The test becomes a table with two rows: index 0 expecting no warnings, and 70000 expecting one PRM_RANGE_INVALID. In both rows, key 1735 stays at 1, key 1730 holds the new instance, and MDS_DrumMediaRecordGet returns that instance and the given media index. I bump the instance per row so a stale instance from the first row cannot pass the second. I reset the report recorder in each row, and SCOPED_TRACE on the index shows which row failed.